Exporting a large sheet to .xls holds the whole BIFF8 workbook stream in memory before any of it reaches the file. A full sheet makes that string grow to many megabytes, and the file writer then walks the finished string again. The stream should reach its destination piece by piece as it is built, so memory use stays bounded whatever the sheet size. The bytes written must not change, and a failed or cancelled write should stop the export early.

Today Biff8Stream appends every record to one std::string, and Take() hands the whole thing over at the end. That only works because positions are fixed up afterwards. WriteBiff8Globals returns the field that holds the sheet's offset, and WriteBiff8Sheet reserves zeroed INDEX slots. PatchU32 then fills those in once the DEFCOLWIDTH and DBCELL positions are known. You cannot patch bytes that are already gone, so streaming means every position has to be known before it is written. I plan two passes. The first emits into a sink-less stream that only counts bytes and collects a Biff8Layout: sheetStart, defColWidth, the dbCells and the total size. The second emits again with that layout as `known` and compares the layout it finds with the one it was given. Buffering everything while writing the file would keep the very memory cost I am trying to remove.

Position() becomes bytes already handed on plus bytes held. BeginRecord returns Position() - 4 rather than a buffer index, because the buffer is cleared after each handoff. Handoffs happen in EndRecord, once the buffer reaches kChunkSize, and in Finish, so each chunk ends at a record boundary and is at most kChunkSize + 4 + kMaxRecordData bytes. When the sink refuses a chunk, later chunks are no longer passed to it, but counting goes on. Finish() reports the refusal. ToBiff8 keeps its output by collecting the chunks. The xls file writer needs a reworked cancel-aware writer that accepts bytes incrementally. A test should fill every row and check several things: the total matches layout.size and exceeds four chunks, each chunk stays within the bound and ends on a record start, and the output equals ToBiff8. It should also check that a stale layout is rejected after one more cell is added.